The mesh validator checks that counts and sizes fit inside the file, but it accepts faces that Assimp's post-processing will trip over. A face index can point past the mesh's vertices, a face can have no indices, faces can exist with no vertex positions, and the primitive types a mesh declares can disagree with its actual faces. Assimp reads vertices by face index without checking, and its triangulation trusts the declared types and asserts on a polygon mesh that has no polygons. Meshes like these should be rejected at validation time, with a clear reason, before Assimp processes them.

Today `check_mesh` reads the primitive-types word and discards it. It reads the vertex, face and bone counts, and then for each face it reads a 16-bit index count. It rejects counts over `MAX_FACE_INDICES` and otherwise skips the indices as opaque bytes of width `index_bytes`, which is 2 when there are fewer than 1<<16 vertices and 4 otherwise. Nothing compares an index with `vertices`, nothing stops a zero-index face, and faces are allowed even when `bits` lacks `HAS_POSITIONS`. That leaves Assimp reading out of range or asserting.

Rather than only skipping the index bytes, I'll keep the declared types and read each index, failing with "face index past the vertices" when one is at or above `vertices`. Zero-length faces fail, and so do faces in a mesh without positions. While walking the faces I'll build a mask in the 1/2/4/8 layout the declared word uses: point, line, triangle, and polygon for four or more indices. An index count of zero is already rejected, so `indices - 1` cannot underflow where it matters. After the loop, the low four bits of the declared word must equal the computed mask. A declared value of zero is still allowed, because Assimp derives the types from the faces in that case. Matching exactly, rather than checking that the declared set is a superset, is deliberate: the triangulation assert comes from a declared polygon flag with no polygons behind it.

Reading indices one by one means a huge index count near the end of the file must not loop for nothing. Before reading, if the remaining bytes cannot hold `indices * index_bytes`, I'll fall back to `skip_items`, which reports the overrun, and break. The `r.ok()` guard on the failure call keeps the first fault as the one that is kept.

Tests should cover each new rejection: an index equal to `vertices`, a face with no indices, faces without positions, a declared polygon flag on a triangle-only mesh, and a mesh with a truncated index list. They should also confirm that zero declared types and correctly matching types still pass.